The task manager can stop tasks, but it cannot take them away. There is no way to remove one task, all of a title's downloads or Tesvin tasks, a user's uploads, or everything, so they stay queued and their folders stay behind. A game's disc package also cannot be copied into the installed location while the game is played, although storage copies already work. I want both. Removing should take tasks off their queues, tell listeners, and end each task cleanly. The disc copy should check the package and space first and leave nothing behind if it fails.

Today ObrTaskManager has static entry points that register work: game and patch downloads, Tesvin hosts, storage package copies and system images. Each forwards to a member of the running manager. Past registering, the lifecycle calls include starting and the stop family: stop_all_task, stop_all_download_task and stop_all_upload_task. A stopped task still sits in its queue and keeps its folder. Nothing removes a task, and nothing starts a copy from the disc even though the Tesvin side already has a disc-copy act.

For unregistering I will add static entry points for removing by id, on the download side, on the upload side and overall. Each forwards to a member, in the same way the register and stop calls do. The overall entry takes a QuvPyrkUnregisterParam whose kind selects what goes: 0 everything, 1 a title's downloads, 2 a user's uploads, 3 a title's Tesvin tasks. A null record counts as kind 0, and a kind above 3 returns kObrErrInvalidArgument without removing anything. A null title means every task of the download executor. For uploads, -1 means all of them. Otherwise the owner stored under key 117 must match, so an upload without that key stays. Every variant returns 0 whether or not any task matched, because the caller wants the tasks gone, not a count.

The order matters. Killing a task can block for a long time, so I will not kill tasks while scanning the queues. Instead the matching tasks leave their queues first: the download executor's download queue, then its Tesvin queue, then the upload queue. Each queue announces its removals (message 1) before any kill starts. Only then does killAll go through the list in that same order. Listeners therefore see a consistent picture at once, and a slow kill does not leave half-emptied queues. killTask cancels the task and waits until no run and no worker holds it. It then marks the folder deleted through deleteTask, which writes the "delete" file if the folder exists, and releases the task.

The tricky case is a cancel that is prohibited. killTask asks again every second with no limit. The one exception is a Tesvin task whose title is no longer among the launched applications. The game is over then, so the kill allows the cancel itself. That needs the title from the task, so ObrTaskTesvin gains a locked getTitleId. IsEqualTitleID only compares against a given title and cannot supply one.

registerCopyPkgFromDisc reads only the record's content id and looks under "/mnt/disc/app/<title>/app.pkg". If a Tesvin task for the title is already queued, it returns kObrErrAlreadyQueued with that task's id and leaves the disc alone. Otherwise it reads the header and chunk table, returning kObrErrNoChunkTable when there is no table or no chunk. A package of another content id returns the new kObrErrOtherContent, and one larger than the free space above the reserve returns kObrErrNoFreeSpace. No file is made before these checks pass. It then creates the package file at full size, its ".pbm" bitmap and bdcopy.pbm, and a type-1 Tesvin task with every chunk at locus 2. A failure after that removes what was made and returns the error. If the package file already existed, it gets its old length back rather than being deleted.

Tests should pin down the following. The queue-then-kill order holds across executors, with message 1 delivered before any kill. Kinds 0 to 3 select the right tasks, and 4 removes nothing. An upload without key 117 survives a per-user removal, while -1 removes it. A prohibited cancel keeps retrying until the title leaves the launched set. A duplicate disc copy returns the existing id. Each disc-copy failure leaves the file system as it was, including the restored length.